The abstract-socket lock name in LockAddress is spelled out twice, once with an index suffix and once without. The two formats can drift apart unnoticed. I want one base name with the per-index suffix added only when needed, and the resulting addresses unchanged.

Today LockAddress picks between two whole snprintf format strings. When index is 0 it uses "%s:KvMutex%u:test%d", built from windowTitle, the uid and testProcess. Otherwise it uses the same string followed by "~%d". The shared prefix is written twice. It also goes through a local pid copy that adds nothing. I'll format the prefix once straight from testProcess. Then, only for a positive index, I'll append "~%d" at name + length into the rest of the buffer and add what the second snprintf returns to length. The memcpy into sun_path + 1 and the returned socklen stay as they are.

One edge case: the old test was index == 0, so a negative index got a "~-N" suffix. With index > 0, a negative index now gets no suffix at all, so I need to check that callers never pass one. The append also assumes the prefix fit inside name. How long windowTitle can get still needs a look. A test should confirm that index 0 and a few positive indices give exactly the same names and lengths as before.